Each realm's walker builds and sorts its own list of pointers to the request's pins, so a chronicle with many realms and many world-wide pins uses memory that grows with realms times pins. The pins should be held once and shared by every realm's walk. Each realm must still see its pins in year order, with same-year pins in the order given.

Today the RealmWalker constructor scans request.pins, keeps every pin whose realm is empty or matches its own name, and stable-sorts those pointers by year into a per-walker vector, tracked with nextPin_. With thousands of realms and thousands of pins meant for every realm, that is one near-identical vector per realm. The test I'll write puts a figure on it: 2,000 realms with 2,000 pins each would take about 32 MB of lists. I prefer one schedule built once from the request, owned by WorldTimeline and declared before walkers_ so it exists before any walker reads it. Each walker then holds only a small cursor, RealmPins, into that schedule for its own realm name, and the walker gets a reference to the schedule, which must outlive it.

The ordering must not change. Pins in the same year keep their given order even when realm-specific and every-realm pins are mixed, and the early pin still comes first. In advance(), I peek once with next(), and I consume with take() only when the pin's year is the walk year. The same peeked pin also caps the roll. The test helper Walk has to build a schedule too. The new tests cover the mixed same-year order for two realms and, under glibc, that heap growth with 2,000 shared pins stays within a megabyte of the unpinned case.